Mail drafts sent through the desktop portal are judged the same way whatever portal backend is running. The KDE backend answers differently from the GTK one, so a draft that opened can be reported as failed, or the other way round. The portal helper also has no time limit, so a stuck helper can hold the job. A client that cannot be executed should be reported as a failed start, not as a missing permission. A mail client left in the foreground must count as opened and must not keep hold of the job's output. Cover all of this with fast unit tests.

Today the service's launcher takes a command and a wait, and the portal route passes its helper the encoded address, the subject, the body and an optional log. Each helper status is read one way only: the portal's access refusal becomes kErrorPermissionDenied, and every other status passes through unchanged. Nothing tells the service which portal backend answered. The KDE backend probably only replies once the client it started has ended, and it uses the response codes differently from GTK. So reading one status table for both backends gives the wrong outcome on one of them. Once sandboxed, the facts gathering will read the backend from XDG_CURRENT_DESKTOP, and the route will carry it as portalBackend.

The portal outcome should be read per backend, so the test fixes the whole table. For Gtk, response 0 is success and response 1 passes through as itself. For Kde, response 1 is success and response 0 is not. kPortalNoResponse counts as opened for Kde, because its backend answers when the client ends, but for Gtk it passes through as itself. Access denied still maps to a permission error. kPortalNoAnswer, a launch failure and a kill by signal pass through for both backends. I am also passing the deadline to the helper as a plain millisecond count, placed after the address, so the helper can give up on its own. The helper test pins "200" for a 200 ms wait. The address goes through as written ("help+desk@…"), not percent-encoded.

A helper may also ignore its own deadline. I am widening the launcher to take a policy for what to do when the deadline passes, so the service can have the helper ended rather than left running. ProgramRun and runProgram now live in the platform namespace, so the using declaration changes, and the fake launcher and the fake command table take the extra parameter and ignore it. The real-start test uses a script that just sleeps, a 100 ms wait and the Gtk backend, and expects a nonzero outcome. That holds whatever the backend would have answered.

The foreground-client case used to be covered only by a slow job-level test with a generous time bound and a cleanup step that killed the composer. I would rather check it directly here. I swap the test process's stdout and stderr for the write end of an O_CLOEXEC pipe, run a start route through a launcher with a 100 ms grace, then restore both streams and close our write end. If the client holds nothing of ours, the read end is readable at once and a read returns 0 bytes. That shows both that the client's "noise" never reached our output and that no copy of our output stream was left open. The outcome must be 0. Afterwards I read the client's pid from its pid file, polling for up to 20 seconds, then SIGKILL and reap it. The kill succeeding also proves the client was left running rather than waited for.

There is a related edge case. A client script that is only owner-readable fails at exec with a permission error from the OS. That must not surface as kErrorPermissionDenied, which is reserved for the portal's refusal. The test asserts the outcome is nonzero and not that code.

What else has to change: carryOut needs an optional wait argument, and the service must map an exec failure to a launch failure. The service also needs to detach a started client's standard streams from the job's own. The old job-level foreground test and its pid-file teardown go away, since this unit test replaces them. The test harness's main gains an other-user mode, and I still need to check how that ties in.